The two scene writers each keep their own copy of the progress-percentage and "file holds an error" helpers, and the copies disagree. One treats any error index but -1 as an error; the other only counts indices of 0 or more. Both writers should share one definition that matches how the file reports errors, so they cannot drift apart again.

Today `KDuzWriterDuz` and `KDuzWriterDuz6` each define `Percentage` and `FileInError`. The `Percentage` bodies are identical. The error checks differ: `KDuzWriterDuz` tests `GetLastErrorID() != -1`, while `KDuzWriterDuz6` tests `>= 0`. So the Duz6 writer would miss any negative index other than -1 and keep writing after such an error. I still need to check whether the file ever sets such indices, for example for the cancel error. Fixing the Duz6 condition where it stands would leave two copies to drift again.

Both writers already hold a `KDuzWriteSteps` for `Report` and `StopIfAsked`, so the helpers fit there as statics taking the file. Each writer keeps a one-line inline `FileInError()` wrapper, so its many callers stay unchanged. Only the `Percentage` call sites have to name `KDuzWriteSteps::`, and the header declarations go away. A null file means no error, and a total of 0 gives 0. A test should check that both writers treat index -1 as no error and any other index, negative ones included, as an error. It should also check that `Percentage` returns 0 for a total of 0.